The 3MF export benchmark does not measure the export the window actually runs. The window now takes each track's solid from the routing model, where the track display has already built it. The benchmark still rebuilds every route solid inside each export, so its totals and shares are inflated by work the user does not wait for.

It also hides the cost of gathering the volumes inside carving and inside the floor. The benchmark should time the export as the window runs it, report collecting as its own share, and still show what the export costs when no route solid is built yet.

Right now the benchmark takes `design.input()` as it is. That input probably still points its `routeShape` at the static `RoutingManager::createRouteShape`, so every iteration builds every track's solid from its pieces. The window no longer works that way. `MainWindow::assemblyInput` hands the export a lambda over the routing model's `routeShape`, which keeps one solid per route identity. The track display has built those solids before the user exports. The benchmark is therefore charging the export for work that has already been done.

To match the window, I put the design's routes into a local `RoutingManager`. I point `input.routes` at `routing.routes()` and set `input.routeShape` to a lambda calling `routing.routeShape`. Before the loop I ask for every route's shape once, as the display would, and time that as `routesCold`.

I could instead keep two inputs, one cold and one warm, and run the export twice. That doubles an already slow benchmark. Reporting `routes_cold_s` and an `x_floor_cold` equal to (total + routesCold) / floor gives the cold picture from one warm run. This only holds if building the route solids is the whole difference between a cold and a warm export, which is what the routing model's cache is meant to guarantee.

The lambda captures `routing` by reference. That is fine because `routing` outlives the loop. No route may be added after `input.routes` is taken, since that could move the list. Caching only applies to routes with an identity. I still need to check that `addRoute` gives each route one, or the warm-up buys nothing and `routes_cold_s` would be misleading.

The shares are also wrong today. `carve` is the whole of `StepExporter::buildAssembly`, and that includes collecting the volumes. I time `StepExporter::collectVolumes` on its own first, keep it as `collect`, and subtract it from the assembly time to get `carve`. The two calls are separate runs, so noise could make the difference negative. I clamp it at zero with `std::max` rather than report a negative share. `collect` then joins `steps`, and `collect_pct` sits beside `carve_pct`, `mesh_pct` and `write_pct`.

The floor has a similar problem. Its timer starts before the volumes are collected for the single cut. The floor should be one boolean of every volume, its check, its mesh and the package write. The volumes are its input, so I move `timer.restart()` past the loop that fills `tools`. This lowers `floor_s` and so raises `x_floor` compared with earlier runs. That is worth keeping in mind when comparing numbers across the change. The STEP benchmark moves to the routing model in the same spirit, with its own cold counters, so the two stay comparable.

There is no unit test for a benchmark as such. What matters is pinned elsewhere: the window's export must take the very solid the display shows, and a resized track must export at its new section whether or not the display was refreshed. That is the property the warm numbers rely on. In the benchmark itself I would check that `exported` stays true, that triangles and failed cavities match what the old path gave, and that the shares still add up to 100.